When a run's total is huge, the progress line spells it out digit by digit. For 1e20 nodes it prints "100000000000000000000 nodes", which is hard to read and swamps the line. Very large totals should print in compact scientific form instead, such as "1E+20".

progressText currently formats the total as a full integer. A budget of 1e20 nodes with RunUnit::Nodes comes out as a 21-digit number, and at that size the count tells the reader nothing and pushes the percentage and timing out of view. Ordinary totals like 1000 seeds have to keep their plain form, as the Random expectation in the same test shows. Only very large values should switch to the compact form. The exact cutoff has to be chosen in the formatting code. I should check how the value is carried there, since 1e20 is past what a 64-bit integer holds and is probably held as a double.

The output I want is "1E+20", with an uppercase E, an explicit sign, and no trailing mantissa digits. So it has to be a deliberate format, not whatever a generic float-to-string call gives back. The current count still needs a look too. The 1e20 case only covers a count of 0, so whether huge counts also go compact is open. The test should pin the exact "Explore: 0 of 1E+20 nodes (0%), 2 solutions, 0.0 s" string and keep the small-total case unchanged.